The settings manager is tied to the concrete settings file. Because of this, the save and rollback paths cannot be exercised against a store that fails on write or is absent. The file also holds password hashes, yet nothing ensures it is written owner-only. Leftovers from an interrupted save linger beside it. Callers should depend on an abstract store, and the file should stay owner-only and clean up after itself.

Today SettingsFile is a plain class with read(), write() and path(). The sensor constructors pass a path string down to the manager, which builds it. read() reports Absent, Invalid or Loaded and moves a bad file aside with ".bad". write() wraps writeFileAtomically and turns a system_error into a runtime_error beginning "Failed to open file". No mode is passed, so the file's permissions are whatever the atomic write produces. Nothing removes temporaries left by a save that was cut short. To let a test inject a store that throws from write() or reports nothing stored, I want an interface, SettingsStore. It will have a virtual destructor plus read, write, exists and path, with Status and Content living on it. SettingsFile becomes one implementation. I prefer this to a test hook inside SettingsFile because the manager's rollback in updateUsers (restore the previous Accounts when saveLocked throws) is exactly what needs pinning, and an injected failing store does that directly.

SettingsFile gains kMode = 0600, passed to writeFileAtomically. The new exists() uses fileExists, and the constructor calls removeStaleTemporaries. The sensor gets a second constructor taking std::unique_ptr<SettingsStore>, and the path one delegates to it. Adding sys/types.h provides mode_t. Tests should check that a written file ends up 0600, that stale temporaries vanish on construction, and that a throwing store leaves the accounts unchanged and surfaces the not-saved error.